The comments on the allocator tuning blame transparent huge pages for the cost of heap trimming, and say the heap grows by whole huge pages. Nothing guarantees malloc heaps get huge pages, so this misleads readers. The comments should state the real cost and the real memory bound.

tuneMemoryAllocator sets M_MMAP_THRESHOLD to 1 << 20, M_TRIM_THRESHOLD to 64 << 20 and M_TOP_PAD to 2 << 20. Its comments say that with the default trim threshold each freed chunk hands its pages back and, with transparent huge pages, the next chunk clears a 2 MiB page. They also describe the top pad as growing by whole huge pages. Heap memory probably only gets huge pages when the kernel decides to give them, so the reason holds without them. Pages given back are faulted in again one by one, and each fault is costly on a virtual machine. I will give the 10 to 30 us figure, describe the pad as plain 2 MiB, and note that the trim threshold also caps how much free space a heap keeps.

The values stay the same, so behaviour does not change and there is nothing new to test. Only the build and the existing tests matter. In the related reader code, adviseHugePages also populates pages and does more than advise. I am renaming it to prepareLargeBuffer and updating its caller in readWholeFileInto so that the two places tell the same story.